The inter-chromosomal LD run counts every pair the long way. For each pair of rows it builds all nine genotype cells, even when neither row has a missing genotype. In that case most of the haplotype counts could come from numbers known per row. On large complete datasets this wastes much of the kernel's time.

Rows with no missing genotype should use that shortcut. The output tables must stay exactly the same values defined today. The shard plan, batch sizes and part files must not change. When the device has no memory left for the extra per-row data, the run should still succeed and count in full.

Today `load_input` calls `load_ld_source` with the source, selection, chromosome, device matrix, stream and variant-ID vector. It gets back an `LdTable`. Nothing per-row is kept on the host beyond the IDs. In `run_batches`, `LdComputeArgs` carries the matrix pointers, histogram, missing counter, stride and `skip_below`. The kernel therefore has no choice but to count every pair's nine cells. The math header now has a `count_haplotypes` overload that takes two per-row totals arrays, `kLdTotalsPerRow` ints each: the A-allele copies and a flag that is 1 when no sample is missing. When both flags are set, it needs only three population counts. This file's job is to produce those totals, get them onto the device and hand them to the kernel.

The loader's signature gains a totals output vector, placed just before the IDs. I thread an `std::vector<std::int32_t> totals` through `LdInput`. That means the aggregate initialisers in `load_inputs` need another `{}`. After the sample match, I move the vectors into `host_totals0_` and `host_totals1_`, the same way the IDs are moved. The test helper that reads a table also has to pass a totals vector.

The main decision is when to allocate the device copies. One option is to fold them into the memory plan in `plan_shard`/`allocate_buffers`. That would shrink the batch budget, change the batch boundaries and so change the part files. I do not want that. So I upload after `allocate_buffers` and before `prepare_outputs`, in a separate `upload_totals`. It is best-effort. If the allocation or the `cudaMemcpy` fails for either input, I release both `totals0_` and `totals1_`. The kernel then gets null pointers and counts in full, which gives identical values. Releasing both matters because the fast path needs both rows' totals anyway, so keeping one would only waste memory. An empty host vector, bytes == 0, takes the same fallback. That probably happens when the loader produced no totals, and it avoids a zero-size allocation. The kernel args get `totals0_.get<const int>()` and `totals1_.get<const int>()`, which are null when released. `finish` releases both buffers next to the matrices.

This uses a synchronous `cudaMemcpy` rather than the stream. That is fine because it happens once, before any batch is launched. `upload_totals` returns void on purpose: no failure there should stop the run. I should check that `DeviceBuffer::get<T>()` returns null for an unallocated buffer. I expect it does, given how the histogram and missing buffers are passed when they are optional.

Edge cases. A row with any missing genotype has a flag of 0, so it takes the full count even when its partner is complete. Text tables go through the same loader, so they also need totals; the new run test uses text tables. The D′ and r² kernels both read the same args, so both modes use the shortcut. The `skip_below` path for text tables should keep working as before, but I still need to check how it interacts with the new counting.

The test should make the tables complete by replacing NA with a called genotype. It should then run r² and D′ at a 0.3 cut-off and compare the output against the reference definition in three cases. The first has no injected failure. The other two inject a failed device malloc at call index 5 and at call index 6, which, per the test's own comment, hit file0's and file1's totals allocations. That covers the fast path, fallback on the first upload, and fallback on the second upload after the first succeeded. In every case the text must match and the run must exit with status 0. A separate vector-path test should check that `count_packed_phase` agrees with the portable loop at lengths around the 256-sample steps.